Every private-only command builder repeats the same steps: build a partial definition, assign its flag list in a second step, set the private-only marker by hand, then return it. Any builder that forgets that last assignment quietly exposes a command that should stay private. The goal is for each command to be declared complete in a single construction, with its visibility and flags stated up front. Registered commands, flags and usage text must stay exactly as they are.

Today `NewCommand` takes only name, namespace, CLI name, description id and usage id. It returns a `CommandDefinition` with name, usage, description and category filled in. Every caller then assigns `command.flags`, sets `command.privateOnly = true` and returns. In `VeskConnectorCommand` the flag list is also grown in stages: first the base text flags, then the connector's non-empty `own` flags, then the SSL, force and trace flags. Visibility ends up as a trailing assignment that is easy to drop. I am extending `NewCommand` to take the visibility and the flag vector. It then builds the definition with designated initializers in one expression. For visibility I prefer an `Offered` enum with a `PrivateOnly` value over a bare bool, because a literal `true` at these call sites says nothing about its meaning.

In the Vesk builder I can't pass an inline initializer list, because the flags depend on the connector. So I collect them in a local `std::vector<sdk::cli::FlagDefinition>`, keeping the same order and the same skip of empty `own` names, and move it into `NewCommand` at the end. The simpler builders (geo-cluster, group-delete, iam-service-id and the rest) become single returns with braced lists. Changing the signature forces every caller to update, and that is useful: the compiler will point out any caller I miss. A test should check that the Vesk command still comes out private-only. It should also check that its flags keep the same order, with empty `own` entries left out.